The simulator's --help text no longer describes what a scenario file can say. The summary of the scenario format leaves out the per-client plugin field, the top-level faults, holds and invariants sections, and the crash, restart, cut, freeze and redeliver step actions. The --plugin option's help still says the default library is libmrtcplugin.so next to the program. Someone writing a scenario from --help cannot find these features and gets a wrong idea of where the plug-in is looked for. The help should match what the simulator now accepts.

The kDescription string is the main reference for the scenario format. Its top-level list stops at clients, mediaRoom, runOut, steps and expect. The client object ends at serverConfig. The step actions end at mediaRoom. The scenario model now has more than that. ClientSpec has a plugin field that names another build of the plug-in for one client, which is how an older peer is modelled. Scenario has faults, a holds list (roomId, command, to, ms) and invariants. RedeliverSpec has gained asNew and notRecall. None of this appears in --help.

I will add plugin to the client field list. After mediaRoom I will list faults {...}, holds [{roomId,command,to,seconds}] and invariants [...]. I will add crash, restart, cut, freeze and redeliver {from,command,asNew,notRecall} to the actions. The struct stores the hold in ms. I am guessing that the reader takes a seconds key, like advance and "at" do, but I still need to check that against the scenario reader. The same goes for the other JSON keys before I trust the text. I will leave faults as {...}, as expect already is, so the line stays short and the details do not go out of date.

The --plugin help claims the default is libmrtcplugin.so next to the program. The plug-in path lookup probably also checks ../lib now, so I will say the default comes from beside the program or its ../lib. I will not hard-code the file name. Instead the help points to --version, which probably prints the library actually chosen; I need to confirm that. I will keep the line widths roughly the same so the help stays readable. A test only needs to check that --help includes the new words and still parses.